When a save is sent and the device keeps its old value, the failure is not reported: the kept value's reply is taken as an operator change and saved again, and the session ends with "Programming successful." The failure popup should name the item the device kept. Separately, a session that ends without being asked should close whichever link is open, the same way the operator's switch does.

Today `InitialScan` treats replies as read-backs only during the initial read-out (`ScanProc().InitialScan`) or while `FBackup->Restoring()`. A save is not included. While a save runs, the device answers with what it now holds. If it kept the old value, the page sees a switch differing from what it showed and answers with a save of that old value. The device accepts that save, so the failed save ends as "Programming successful." I want replies during a save treated as read-backs too, but only while `scan.Saving && !scan.Finished`. I am guarding on `Finished` because I am not sure `Saving` clears by itself, and once the save is done an operator change must save normally again. Restore keeps its own condition.

`EndUnaskedSession` currently calls `SwitchSelectedLinkOff`, which probably acts only on the link picked in the page. The open link may not be that one, and that call may not send the closing sentences. So I check `FUsb->IsOpen()` and `FWifi->IsOpen()` separately and call `DisconnectUSB(true)` or `DisconnectWiFi(true)` on whichever is open, as the operator's switch would.

The save-not-taken test should pin the popup text to the kept item. When it fails, the test should also print the last received lines and notes. The terminal on the connection page should draw its lines in bursts, so drawing does not hold up the replies during a save.